The message service's session bus connection should go only to the address named in DBUS_SESSION_BUS_ADDRESS, re-read every time it starts. Today it can end up on a bus Qt discovers or remembers, so a changed or cleared environment is not honoured.

OpenSessionBus currently returns an unconnected QDBusConnection when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it calls connectToBus with the SessionBus type and kConnName, so Qt decides which address the session bus has. That resolution probably goes through Qt's own session-bus logic, which may use an address it resolved earlier or a fallback. The result is that a later start after the environment changes may not land on the bus the environment now names. I will read the variable myself on every call and pass that exact string to the connectToBus overload that takes an address. The type-based overload would leave Qt's lookup in the path.

An empty value still yields an unconnected QDBusConnection. A value longer than 4096 characters is also rejected the same way, so an absurd environment value is never handed to the bus library. Reusing kConnName still needs a look. If the stop path does not call disconnectFromBus with that name, a restart might get the old named connection back whatever the new address is. Tests should cover three cases: an empty or over-long address gives a disconnected connection; after the variable changes between starts, the new address is the one used; and nothing connects when the variable is unset.